The round commands in rondella-cli (pair, results, close, cancel) each repeat the same "tournament not started" check, and they word the message differently: only pair points the user to `rondella-cli start`. Three of them also select the current round's tab the way the window does, but cancel does not. Every round command should fail the same way, with the hint, on an unstarted tournament. When `results --from` rejects a file, the message should say the file may lack the "Турнирные пары" section, not only that it could not be read.

Right now pair, results and close each call session.Load(), read CurrentTour(), and return session.Fail when it is zero. Only pair's message carries the "(rondella-cli start)" hint; results and close just say "the tournament has not started". Each then calls the local helper ShowCurrentRound, which does TRoundLifecycle(turnir).SetTour(turnir.CurrentTour() - 1) so the state matches what the window shows while a round is being worked on. Cancel has its own zero check without the hint and never calls that helper. So one precondition is written four times, and the copies have already drifted apart.

I want a single method on TSession, LoadStarted, that loads the file, fails with the hinted message when CurrentTour() is 0, and otherwise sets the tour to the current round's tab. The session already owns loading and failure reporting, which makes it a natural home for this. I could keep ShowCurrentRound in this file and just make the checks match, but that still leaves four call sites that can drift again, so I'm moving both the check and the tab selection together. Each command then calls LoadStarted() and returns ExitData if it returns false. Failing inside it is fine because Fail prints the message, and the caller ignores Fail's status code just as it does with Load. Pair, results and close still read n from CurrentTour() afterwards for their own checks.

Cancel now also runs SetTour before DelLastTour. I believe that matches the window's flow, since you delete the last tour while looking at it, but I need to check that SetTour doesn't change what DelLastTour removes. ShowCurrentRound has no callers left in this file, so it goes away. The session source needs to include the rounds lifecycle header.

Separately, ScoresFromFile now refuses a file that has no "Турнирные пары" section, so the results --from failure message should name that possibility. The wording is "cannot read X or it has no section \"Турнирные пары\"". The GUI handler and the fuzz target are changing alongside this to match that refusal.

Tests should cover pair, results, close and cancel on an unstarted tournament. Each should exit with the failure status, print the same "the tournament has not started (rondella-cli start)" message, and leave the file unsaved. Another test should check that results --from, given a file without the pairs section, reports the extended message. A normal pair, results and close run on a started tournament should behave as before.